Loading a continuous store configured with a very large partition count, up to 2147483647, should not look up a path key for every index. For this store the count is the most partitions kept live, not how many open at once. Such a configuration should load quickly, still pick up any configured partition paths with an index below the count, and open and accept writes normally.

Loading a partitioned configuration today probably walks every index from 0 up to the partition count and asks for "<name>.partitions[<i>].path" each time. With a count near 2^31 that is billions of lookups before the store can open. For the continuous store the count only caps live partitions, so a huge value is legitimate. I want path reading to enumerate the keys that actually exist under "<name>.partitions" and keep those whose index is written as "%d" writes it and lies below the count. Since the home, name, type, tuning, count and candidate paths are moving into a shared PartitionedSettings base, both stores get the same reading. The uniform store keeps every partition open, so it still refuses counts above 500 at open.

The edge cases to watch are an index equal to the count, which is excluded, and indexes written with a leading zero or a plus sign, which do not match. Empty paths and keys without ".path" are skipped, as are keys of another store. The test sets the count to 2147483647 with one path at index 2147483646 and expects loadConfig to return 0 and getPartitions to report the full count. It also checks that the opened store lists "/x/data-7.kch" under the DB paths header and that a put succeeds before close.